The audio engine hands MIDI tunes straight to a FluidSynth synthesizer, and every caller has to find a soundfont and pass it in with each tune. The engine should instead own its music, choosing and checking the soundfonts itself each time a tune loads. That keeps callers simple and lets the music implementation vary by platform.

Today PlayerSounds::open calls findSoundFont on m_soundFonts for every MIDI file. If nothing usable turns up, it logs that the player stays silent and returns before loading, so that a soundfont that went missing or was damaged since startup silences only the music. It then passes the path to loadMidi. Meanwhile SdlEngine builds a FluidMusic directly and hooks it into SDL_mixer. I want the engine to take the soundfont list once, at construction, and build its music through makeSystemMusic. FluidMusic then does the lookup itself on each load, so the late check survives, and it owns the mixer hook for its lifetime.

Here, start() passes m_soundFonts to the SdlEngine constructor, and open() just calls loadMidi(player, bytes). A missing soundfont now appears as a failed load whose error text names the soundfonts tried, rather than as an early return. The fuzz tool needs a separate FluidMusic, because it feeds a different soundfont with each tune. A test should show that a soundfont removed after startup fails the load and leaves waves playing.